The tag list's wrapping layout is a standalone class. It does not plug into the platform's collection view. The tag list has to run the layout itself: it passes the width and item count in by hand, sets the content size, and creates, positions and recycles its own cells, with its own tap-to-index lookup. Items are sized through a private delegate interface instead of the standard flow-layout sizing callback.

I want the tag layout to act as a real collection-view flow layout. The collection view should then own cells, reuse, scrolling and relayout, and the tag list should only supply data and sizes. This removes duplicated machinery and makes the tag list behave like any other collection.

Today TCcollectionViewTagFlowLayout is a plain class. It keeps its own itemSize, spacing and sectionInset fields and stores item frames as bare gfx::Rect values. Its prepareLayout(width, itemCount) is called explicitly. The content size and bounds-change check take the width or both bounds as arguments, and the bounds check is static. Sizing goes through a bespoke TCcollectionViewTagFlowLayoutDelegate with sizeForItemAtIndex(layout, size_t). Because nothing ties it to ui::CollectionView, TCTagListView wraps a ScrollView and does all the cell bookkeeping in reloadData. That covers adding and removing cells, setting frames from itemAttributes, and mapping a tapped cell back to an index.

I'll make the layout derive from ui::CollectionViewFlowLayout so that itemSize, the spacings and sectionInset come from the base class. The layout methods become overrides with no arguments beyond what the base signatures give, and they read the width from the collection view. itemAttributes becomes a vector of CollectionViewLayoutAttributes, so layoutAttributesForElementsInRect and layoutAttributesForItemAtIndexPath can answer from it directly. Items are addressed by ui::IndexPath. shouldInvalidateLayoutForBoundsChange keeps its rule of relaying out only for a new width, but it compares against the collection's current bounds. I'm replacing the custom delegate with ui::CollectionViewDelegateFlowLayout instead of keeping a parallel interface, because the tag list will already be the collection's delegate.

The awkward part is who supplies sizes. I keep a weak `delegate` override. When it is not set, sizingDelegate() adopts the collection view's delegate on first read and keeps it. That lets callers set the collection's delegate once without also wiring the layout. If there is no collection or no delegate, itemSizeForIndexPath falls back to the base itemSize. The test checks that this is 150 by 30 on a loose layout. create() returns a shared_ptr because the collection view takes the layout by shared ownership.

Elsewhere, TCTagListView changes to hold a ui::CollectionView built with the layout. It registers the cell class and becomes the data source and delegate, with numberOfItemsInSection, cellForItemAtIndexPath and sizeForItemAtIndexPath. The hand-rolled cell loop goes away. The layout is exposed through an accessor. Tests should build a collection 300 wide with fixed-width items. They should check the wrapped origins both in itemAttributes and on the real cells, check contentHeight and contentSize, and confirm that sizingDelegate() picked up the collection's delegate. They should also confirm that a height-only bounds change does not relay out while a width change does.